The test sources don't match the project's formatter style. Some long calls are wrapped early, some one-line member functions run past the column limit, and includes, comments and aligned table rows are inconsistent. The test files should read as though the formatter produced them, so diffs stay clean and the formatting check passes.

In this effect test file, INSTANTIATE_TEST_SUITE_P for EffectFormatTest wraps Graphics_Format_Name onto a second line, though the whole call probably fits within the column limit. Meanwhile BlendTest's Full helper sits on one line with its body and likely runs past the limit. The formatter would join the first and break the second. I'll reformat both, and nothing else: no test logic changes. Full still returns 255 for depth 32, 63 for the second component when the green mask is 0x07E0, and 31 otherwise.

The same drift shows up across sibling test files. I see identical INSTANTIATE wrapping, include blocks out of alphabetical order, comments spaced three columns from code instead of two, and format tables whose brace columns don't line up. I'll run the formatter over all of them together rather than hand-editing, so the result matches the configuration exactly. No new test is needed. The check is that the suites still build, every format parameter still instantiates under the same names, and a formatter dry run reports nothing.